The app page enforces its content-security policy only through the response header, and the HTML has no policy of its own. The page should carry the same policy in a meta element, so the policy probably stays with the document wherever it loads. The header should keep refusing framing.

Right now `kPageCSP` holds the whole policy, including `frame-ancestors 'none'`, and the frontend handler sends it as the header. The WebView gateway test asserts that the loaded page has no `meta[http-equiv="Content-Security-Policy"]`. A meta element cannot express `frame-ancestors`, so one string cannot serve both places. I will split it. `kPageCSP` becomes the policy without framing, and the page embeds it. The header value is that same string with `; frame-ancestors 'none'` appended. Both derive from one constant, so they cannot drift. That constant moves into its own header, probably so the page build can share it.

In this test, the check for no meta element becomes a check that the meta element's `content` equals `kPageCSP` exactly. `callJS` returns JSON, so the expected value is the string in double quotes. That works because the policy uses only single quotes. The existing checks should keep passing under the combined policies and stay as they are: the inline script is refused, `eval` throws `EvalError`, and the stylesheet applies.